Running clang-format over the texture format test file flattens the hand-aligned tables. One is the two-column table of fixed format cases in the FormatToStr test. The other is the array of texture type names in the TextureTexts test. Once reflowed, they are hard to read and hard to compare against the enum order. The formatter should leave these tables as they are while still formatting the rest of the file.

The cases array in FormatToStr.NamesEveryFixedTypeByItsVariant pairs a fmt(type, variant) with its expected string, two entries per line. Each right-hand entry is padded to a common column, so the UNORM/SRGB variants of each block format line up. The types array in TextureTexts.TypeNamesAndUsageLists is laid out in padded columns too, and its index must match the TextureType value the loop checks. clang-format ignores that manual alignment and would rewrap both lists, probably one entry per line or greedily packed. That loses the visual pairing that makes gaps or misordering easy to spot.

The least intrusive fix is to fence just those initializers with clang-format off/on comments. In the cases table I would put the fence after the lone Undefined entry and before the closing brace, so only the aligned rows are frozen. For types I would wrap the whole declaration. Changing the project's style options to suit two tables would reach well beyond this file, so I prefer the comments. I also don't want to rely on trailing-comma tricks, which wouldn't keep the column padding. Nothing about behavior changes: the entries, the loop bounds via std::size(types), and the 0xFFFFFFFF check stay the same. The only thing to confirm is that a formatter run leaves these blocks untouched.